Raw array files holding images, codebooks or reduction matrices are read as a single text record. Today the reader takes the values the header declares and ignores anything after them. A header that declares too few values therefore goes unnoticed, and so does a damaged file with stray text at the end. For these whole files, trailing content other than white space should be refused with an error that names the first offending word and its line. Table files, where one record follows another, must keep working as they do now.

At present ReadRaw reads one record: the header, then exactly the number of values it declares, and it leaves the buffer positioned after them. This is correct for a table file, where the next record starts there. Codebooks, reduction matrices and images are different, because each one is a whole file made of a single record. Anything left over in such a file is either more values than the header counts, which means the header is wrong, or garbage. Either way the data should not be used.

A flag on ReadRaw would make every caller pick a mode. I prefer separate entry points that state the intent: ReadRawFile for one array, and ReadRawListFile alongside ReadRawList. I instantiate them only for the types that whole files use, which are Array2dScalarReal64 and Array2dVec3UInt8. Array2dScalarUInt64 comes from table columns, so it keeps only ReadRaw. The header comments need updating so they describe the new entry points and the refusal: an ERROR, no array, and a log in the same style as ReadRaw. The fuzz target should keep reading images through ReadFile, and call ReadRawFile for doubles and ReadRaw for identifiers.

The text value reader in the other file already has loops for skipping blanks and finding a token's end. Inside Next I pull these out into SkipBlanks and FindTokenEnd, so a new OnlyBlanksFollow can reuse them. If a token follows the values, Token and TokenLine name it. If nothing follows, the end of the values becomes the end of the buffer, and Finish leaves the position there. For binary records I will probably leave the behaviour alone; I still need to check that.

The test must pin down several edge cases:
- the extra value sits on the same line as the last value;
- the word comes after blank lines;
- a zero byte follows, which the message shows as "?";
- a 3000-character word follows, which the message truncates to 40 characters plus "...";
- trailing \r, \v and \f are accepted;
- the file has no final newline.

The error text should read "Text after the last value at line N of a memory buffer" with the quoted word and "(the header declares K values)". For the two-array matrix, the fifth value must be refused by both the single-array and the list readers.